Two "show" launcher programs each repeat the same shell startup and teardown steps: Oracle session init, title, shell services, main window, keyword lists, then run and cleanup. Only the window size differs. The copies can drift apart. Each launcher should reuse one shared startup/shutdown path and keep only its own size and scripted steps.

Today this WinMain does the whole bootstrap itself. It calls InitOracleSession and sets the title "SQL Tessellar". It registers the TWinShellServices instance through SetShellServices and creates the TMainWindow form. It builds and loads the keyword lists, hands the window to the services, sets bounds 10,10,1000,700 and shows it. At the end it runs the message loop, destroys components, clears the shell services and frees the keyword lists. The other launcher has the same sequence at 900x640. I'll move this into a shared helper in the show_program header. StartShell takes the services object and the width and height and returns the main window. RunShell does the loop and teardown and returns the exit code. I'm not passing a callback into one run function. Each launcher still has to run its own scripted actions between startup and the loop: here, parsing the logon from cmdLine and executing SQL in an editor.

The services object stays a local in WinMain, so it outlives RunShell's clearing of the registration. The ordering has to stay as it is now. Keyword lists are created before the window is shown, and shell services are cleared only after DestroyComponents, so the helper must keep both. The now-unused includes for oci_api, keyword_files, services and main_window go from both launchers. TMainWindow must still be visible through the new header, which needs a check. A test should confirm that the window opens at each launcher's size, that the scripted SQL still runs, and that the exit code is still 0.